The same `replaceAll` string helper is copied verbatim into at least two source files, the query code and the statistics page code. A fix or improvement to one copy can silently miss the other. There should be a single shared definition that every caller uses.

Right now the query file and the statistics page file each define their own identical `replaceAll(std::string&, std::string_view, std::string_view)`. It builds a fresh result string, appends the text between matches, puts `to` in place of each `from`, and finally moves the result back into `text`. Because the search resumes at `found + from.size()`, replacement text is never rescanned. An empty `from` is worth checking before the helper moves. `find` with an empty needle returns `at` every time and `at` never advances, so the loop probably never ends. The move neither fixes nor worsens that.

I'll delete both local copies and include a shared "strings.h" in each file. That header needs to declare `replaceAll` with the same signature and behaviour. In the statistics file the copy sits inside an anonymous namespace within `engine::page`, so the shared declaration has to resolve there unqualified, or the call sites need qualifying. I still need to look for any other files that carry a copy. A unit test on the shared helper should cover several matches, matches next to each other, no match, and replacement text that contains `from`.